When the reading jumps, for example to the next chapter from the chapter list, the text box keeps showing the old highlight, or none, until the voice speaks its first word at the new place. The box should mark the sentence the reading moved to at once, so the user sees where the reading went before hearing it.

Today ReadingHighlight follows only spokenRange and spokenWord from the ReadingSession, and it clears itself when the state turns Idle. A move of the session's position is not reflected until the voice reports speech, so after a chapter jump the box lags. The session already emits moved with the new position, so I connect to it and show the sentence at that position with no word highlighted. This reuses sentenceTextAt and show, the same path the spoken signals take, and avoids inventing a separate pending-highlight state. Later spoken signals simply replace it.

Two guards matter. The position must lie inside the box's text, because a move to the end (position equal to the size) or beyond has no sentence. Also, it only applies when followsTextBox() holds, since a reading of another source must not paint the box. The header comment should mention moves. The test should check that right after a chapter jump the highlighted sentence spans session.position(): start at or before it, end after it.